Several lookup and editing windows (categories, customer finder, keywords, price editor) show stale lists when products, categories, customers, keywords or stock change elsewhere. They should re-read their lists when such changes happen, without losing the user's current choice, scroll position or typed input.

Right now ProductPicker::rebindKeepingChoice does its own work. It remembers the current entry's display text and row, rebinds with bind, fetches the lazy QSqlQueryModel until it has more rows than that row index plus one, matches the text exactly and sets the current index again. The other windows that now need to follow changes elsewhere need the same behaviour. That includes grids, where the current column matters and the text to match sits in column 0. So I am moving the logic into FormHelpers::keepingChoice. It takes any QAbstractItemView and a reread callback, matches on the first column's text and restores the same column. The picker then only passes a lambda that calls bind.

I copy *list into a local ListQuery before calling. Binding inside the callback might change m_shown and leave the iterator dangling, so I do not hold on to it. Some things to check: views with no model return early, an empty entry skips the reselect, and a vanished entry leaves nothing selected. Tests should check that an entry past the first fetched batch is found again after rebinding, and that the column is kept in grids.